The value 63000, meaning "no location" or "end of a path or list", is written as a bare number in the play-state defaults and their comments. Other files give it their own private names for the same thing. A reader cannot tell that these are one sentinel. Changing it risks missing a copy. I want every use of this sentinel, starting with the play state's placement and find-form locations, to refer to one shared name. The numeric value must not change.

Today `placement_location` and `found_location` default to the literal 63000. The comments explain that 63000 means no cell yet while a group is chosen, and that 63000 or more means nothing was found. Elsewhere the same number appears as `no_location` in the placing code, `nothing_found` in the find form, `no_step` and `path_end` for the move path, and as a bare literal in the history state's `replay_marked_cells`. So the value is one concept under five spellings. I'll use a single project-wide `location_end` for it. That name currently marks the end of the placename array, so that terminator gets renamed to `cell_list_end` to free it. The find form's two loops need updating. I'm not introducing a separate constant per meaning, because the code compares these fields against each other: the find form checks `result >= nothing_found` and then stores into `found_location`. One constant keeps those checks consistent.

The value should stay exactly 63000, since nearby sentinels like 63001 and 63002 depend on the gaps and stored history may hold it. I'll fix the comments too, keeping the "or more" wording for the find form's range check. The history header has to pull in the game-data header to see the constant. A test should pin that both play-state defaults equal `location_end`, and that the find form still rejects any result at or above it.